Two test fixtures built on the shared view fixture each carry their own identical copies of the helpers that check whether a window command is enabled and that run it as a menu item or key would. I want one shared copy, so every view test can drive commands the same way and a fix only needs making once.

FtpFileCmds_MT and another fixture, both deriving from kvtest::ViewFixture, each define Enabled and Run with the same bodies. Enabled builds a CCmdUI for the id and asks CCommandLayer::Of(wnd) to update it. Run first reactivates wnd if it is not the active window, because a modal dialog that just closed may not have handed activation back and there is no window manager. It then calls UpdateActions, returns false when the QAction is disabled, and otherwise triggers it. Both fixtures rely only on the base's wnd, so the helpers can move up into ViewFixture as protected members. That is better than keeping per-fixture copies, which have already drifted: one copy has comments and the other does not.

The base header then needs to include menus/commands.h and QAction. I still need to check whether other fixtures declare similarly named helpers that would now hide the base versions. The existing tests that call Enabled and Run should keep passing unchanged, and that is what I need them to pin down.